This source file does not match the project's configured code formatter. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and small constructs such as empty constructor bodies and value-initialised locals are laid out inconsistently. As a result, the automated format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that the check passes and future diffs stay focused.

In its current state the file is a mix of hand wrapping and formatter output. The `Worker` constructor spreads an empty body over two lines. The `libdeflate_deflate_compress` call and the `libdeflate_crc32` call are broken after an argument or an opening parenthesis. The `finished` ternary lines up its colon under the question mark. The `realloc` line in `shrink` and the `workers` computation in `DeflatePipeline::start` run past the column limit, which is probably around 100 given how the formatter rewraps them. `struct stat st {};` is written on one line. None of these choices matches what the formatter produces from the project's style file. That mismatch is the whole problem.

The cause is almost certainly that these spots were edited by hand and never put through the formatter. My fix is to run the formatter over the file and accept what it gives, not to tweak individual lines by hand. Hand-tuning would only drift again the next time someone formats the file. I also want to check that the formatter version in the project matches the one the check uses, so the output is stable.

One spot looks odd afterwards. The formatter turns `struct stat st {};` into a brace pair spread over three lines, probably because it reads the braces after `struct stat st` as a struct body. I could dodge that by writing `struct stat st = {};`. That would be a source change, though, not a formatting one. I would rather keep this work purely mechanical and leave any rewrite of that declaration for a separate, deliberate edit.

On correctness, I need to confirm that nothing changes meaning. The rewrapped ternary still parses as `unit.last ? (result == Z_STREAM_END) : (avail_in == 0 && avail_out > 0)`, because `&&` binds tighter than `?:`. The calls keep the same arguments in the same order. The `input` and `workers` expressions are unchanged apart from line breaks. Joining or splitting lines inside expressions has no semantic effect, so the object code should be identical. Other files in the project may have the same drift and probably deserve a look, but that is separate work.

No new test is needed, because behaviour does not change. The existing compression tests should pass untouched, both the whole-file libdeflate path and the chunked zlib path with dictionary windows. The format check should report this file as clean. Running the formatter a second time should produce no further changes, which shows the result is stable.